Generating a single pane currently runs every text-option check, including the ones that only matter for the C# entity output. Generating any other pane can therefore be refused over entity concerns it never uses. Only the C# entity pane, and export, should be subject to those checks.

Right now GenerateCommand calls TextOptionsFor with the settings, table, fields and facts, and treats any non-zero code as a refusal. It does this before it knows which pane is wanted, and it looks the pane up from PaneNames() only later, when it calls BuildPaneText. So TextOptionsFor cannot tell whether the entity pane is being built, and it applies every check to every pane.

I'll give TextOptionsFor a boolean that says whether the C# entity output is in play. The body of TextOptionsFor then needs to gate its entity-only work on that flag, which I still need to do. In GenerateCommand I resolve the pane once, before calling TextOptionsFor, pass pane == Pane::CSharpEntity, and reuse the same value for BuildPaneText so the lookup isn't done twice. ExportCommand builds full table files, probably including the entity, so it passes true and keeps its current behaviour. An unknown pane name still throws from at(), but now earlier. Tests should show that generating a non-entity pane is no longer refused where only an entity check would fail, and that the entity pane and export still are.